When a form view is replaced before its frame is ever shown, saving its height still writes a value to the "Preferences" profile entry for that kind. That value was never the user's own, so it overwrites the height the user last set. Only forms that have actually been shown should save their height.

Today SaveFormHeight writes height() to the kind's formHeightKey under "Preferences" whenever the height is positive. A form that gets replaced before its frame is shown can still report a positive height. That height comes from layout defaults and not from anything the user chose, so it replaces the remembered value. Checking height() > 0 cannot tell these two cases apart. I need to know whether the widget has ever been shown. isVisible() at save time is probably not enough, because the view may already be hidden or torn down by the time it is replaced.

My plan is to keep a shown_ member that starts false, set it in the existing event() override when a QEvent::Show arrives, and require it alongside the positive height before writing. The flag never resets, so a form that was shown and later hidden still saves. The header comment needs to say the save only happens once the form has been shown. A test should confirm that a form replaced before it is shown leaves the stored value untouched, and that a form that was shown writes its height.